Exporting a whole archive can take a long time, and today there is no way to see how far it has got or to stop it. The main window also stops doing its periodic work while the export runs. We want a progress dialog titled "Exporting". It should show a running count in the form "N of M entries" and have a working Cancel button that actually stops the job. The main window should stay alive and keep ticking throughout. A cancelled export must keep the files it has already written whole, so that a later run can carry on from there.

The frame is gaining a way to run a long job with a progress sink and a cancel flag. It is called through RunJob, which passes the job a JobProgressSink and a const std::atomic<bool>. The handler tests in the other file already drive Export All with a faked window that records progress and cancels after five entries. That covers the logic of stopping partway. It does not prove that the real wx dialog shows the count, that a real mouse click on Cancel reaches the worker, or that the main window's timer keeps firing while RunJob blocks. Those three things are what this window test should pin down.

I'll write the test so it holds no knowledge of how the dialog is built. A wxTimer firing every 100 ms scans wxTopLevelWindows for a shown wxDialog titled "Exporting". It takes its wxID_CANCEL button and looks through the dialog's children for a wxStaticText whose label contains " of ". It waits until such a label exists before doing anything, so the test knows progress was actually shown. Only then does it stop itself and use wxUIActionSimulator to move to the centre of Cancel and click. A direct call would skip the real input path, and that path is what users hit. This needs the button, dialog and timer headers added.

The job itself loops, reporting ++reported out of a total of 1000 with a 5 ms sleep. It stops when the cancel flag is set or after a 20-second guard, so a broken Cancel fails the test instead of hanging it. After RunJob returns, the test checks three things. The job must have seen the flag set. The captured label must contain " of 1000 entries", which fixes the wording and the plural. And gTicks must be above 10, meaning the main window's timer kept running during the job.

One edge case is that the timer may fire before the dialog exists, or before any progress has been shown. The handler simply returns in both cases and tries again on the next tick. Another is that `cancelled` and `reported` are written on the worker thread. They are only read after RunJob returns, which presumably joins the worker, though I should confirm that it does.